At launch the application only shows the calculator window. It has no shared menu bar, does not set up file types, and never shows the about window first. Start-up should run as clear, ordered steps: set up the file types, create the application with the shared menu bar, then open a hidden default window that brings up the about window. The Window menu's About item must also work.

Right now RunApplication creates the QApplication, sets the name and version, and turns off quit-on-last-window-closed. It then installs the window links, shows ui::ControlWnd directly, runs exec and destroys the shared windows. Start-up is one block that skips every step except showing the calculator. I'll split it into named steps declared in the header, with comments giving the order Main runs them in: InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers and MakeDefaultView. I'll rename RunApplication to Main, so main() has to call the new name. I'll also set a desktop file name. The calculator is probably reached from the about window now, not shown at launch.

The application-level menu handler step stays empty, because every command belongs to the frontmost window. Keeping it as its own step still makes the sequence explicit. File types can't always be registered, so that step has to succeed quietly where registration isn't possible. The window links need a ShowAbout entry. AboutWnd needs an AboutMenuItem handler that just calls Show when it is already the frontmost window. A test should check that the menu bar is in place before the hidden window appears and that the about window shows at launch. It should also check that choosing About while that window is in front opens no second one.